With the describe (dry-run) option, warnings about MIB module files the dry run first needed are printed before the dry-run text itself. The text should come first and those warnings after it, so the output reads in order. The exit status must stay unaffected.

Right now the describe branch in run builds the text with oidpoke::dry_run_text. It then calls dedu::print_warnings, and only then returns the value of dedu::write_result. Any module-file warnings collected in cat while the dry run resolved names are therefore flushed ahead of the text they relate to. When both streams go to one terminal or file, that reads backwards. The text is already fully built before anything is printed, so only the order of the two output calls matters.

I'll write the result first and hold on to its status in a local. Then I print the warnings and return that saved status. Warnings still get printed even if the write fails, and the exit code stays whatever write_result reports. I'll add a short comment saying why the warnings come second. A test should run describe with a catalog that emits a module warning, capture stdout and stderr together, and check that the dry-run text comes before the warning. It should also check that the success exit code is unchanged.